The DWG reader does not deliver SPLINE entities today. A drawing with curves read from DWG comes back without its splines, while the same drawing saved as DXF has them, so the two readers disagree. The comparison test against AutoCAD's DXF has to skip splines for this reason. The DWG reader should deliver each spline the way the DXF reader does: degree, closed, periodic and rational flags, end tangents, and the knots, control points, weights and fit points. A spline whose numbers are not finite should be reported like any other such entity, not stored.

Right now StoreEntity has a case for most entity kinds, and DxfNameOf maps each type to its DXF name, but neither has one for tSpline. A spline object in a DWG is therefore not stored as a spline. The comparison test says the same thing: "Spline curves are not read from DWG yet", and it compares zero fields for kCodeSpline. What the DXF reader produces for a SPLINE is a fixed run of doubles: degree, flags, knot, control, weight and fit counts, a tangent mask, and the start and end tangents. The values themselves go in a blob in this order: knots, then control points, then weights, then fit points. The DWG path has to produce that exact layout.

I'm putting this in its own ReadSpline, not inlining it into the switch in StoreEntity. The other cases fill Pending_ with a fixed number of doubles and then share one tail. A spline also needs a blob of variable length, and it can fail on non-finite values, so it returns its own bool straight from the switch. I'm also adding "SPLINE" to DxfNameOf so that problem reports use the DXF name.

The DWG format gives two scenarios. Scenario 1 stores knots and control points with optional weights. Scenario 2 stores fit points with a fit tolerance and start and end tangents. Versions that carry the extra method flags and knot parameter (the R13() branch) can set the scenario to 1 in both cases. There, bit 1 of the method flags decides whether fit data follows, and bit 4 marks the spline closed. Without those fields, any scenario other than 1 or 2 means the object is damaged, and I throw EDwgOverrun. In the control-point form, three bits give rational, closed and periodic, followed by two tolerances, the two counts and a weighted flag. The DWG keeps only one of the two forms. AutoCAD's DXF writes both, so the entity comparison has to check whichever form the DWG actually holds.

The counts come straight from the file, so I bound them before any resize. Each value takes at least two bits, so if knots + 4·controls + 3·fits is more than d.Left()/2, I throw EDwgOverrun instead of allocating a huge vector. I use 64-bit arithmetic so the sum cannot wrap. The degree is capped at INT16_MAX before it becomes a double. A tangent counts as given only when it is not the zero vector, which matches the DXF reader, because DXF writes no tangent in that case. To avoid allocating per entity, I keep Knots_, Controls_, Weights_ and Fits_ as reusable members next to Pending_. I check every value, plus Pending_ through Finite(), before calling NewEntity. Returning false then gives the usual not-finite report, with no half-built entity left behind.

The blob is written with memcpy of 8-byte doubles, in the same order the DXF reader uses, and I guard the copy for empty vectors.

For tests: the sample DWGs have no control-point spline, so I rewrite an R2000 object in place as a degree-1 spline with knots 0, 0, 1, 1 and two control points. Its fields and blob must match the DXF reader's output for the equivalent SPLINE text, and the blob must be (4+6)·8 bytes. The test's BL writer needs the one-byte form for small values. A NaN coordinate must be reported under the spline's kind name. In the full-drawing comparison, splines are checked on degree, the low three flag bits, and either the fit points with tangents or the knots, controls and weights. Two splines must be seen.